Update managers are getting a shortcut for script behaviours: the per-phase managed method is called straight through its unmanaged entry on a held instance. When a script object's managed twin is rebound or replaced, that shortcut still holds the old twin. The managers must stop using it so updates reach the current instance.

Right now Object::SetCachedScriptingObject swaps in a new twin. When the twin is non-null, it also frees any handle left from an earlier binding. Nothing tells the update managers about the swap. With MonoBehaviour::GetDirectCall, the managers keep a shortcut that holds the MonoObject instance and the method's thunk, so an old twin would keep receiving Update, FixedUpdate or LateUpdate after it has been replaced. I add a call to InvalidateBehaviourDirectCalls at the top of the setter. It runs when there was a previous twin (m_ScriptingObject non-null) and the object is a script object. A first binding from null has no shortcut to invalidate, and non-script objects never supply one, so both are skipped.

I put this in the one shared setter instead of each caller, because any path that rebinds the twin goes through it. That covers ReleaseMonoInstance, which also invalidates on its own. The related changes (script method cache rebuild, game object deactivation and transfer, component reparenting) cover the other inputs the shortcut depends on. A test should rebind a running behaviour's instance and check that the next update goes to the new twin, not the old one.